When no window can be opened, the message that names each display it tried puts the display name into the log as it is. A name carrying control characters or direction-changing marks can break that line or turn it around for a reader. Display names should go into that message escaped, the way other untrusted text in the log already is, with the whole name kept.

In sayNoWindow I build one line covering every display I tried. For each one I append "the display " or ", nor ", then d.name raw, then the variable and the reason. d.name comes from the environment, which means from outside the program. logText exists so that this kind of text cannot reshape a log line: it escapes control characters, bidirectional marks and U+2028/U+2029. Its default, though, cuts at 160 bytes and wraps the text in single quotes. A display name can be a socket path, so I pass kLogPathBytes (4096 + 64), which leaves room for a full path plus its escapes, and quote 0 so the line reads the same as before. I am making the same change wherever paths are logged, so the constant belongs next to logText in LogText.h, and this file needs that include.

The reason string comes from why, whyNoXServer, whyNoCompositor or SDL_GetError and stays raw. It probably deserves its own look later. A test should give a display name containing a newline and a U+202E and check that each comes out escaped and unquoted on a single line. A second test should check that a long ordinary path appears whole, not cut at 160 bytes.